Recording an undo step after turning or mirroring a large zone costs far more than it needs to. When every record in the changed span differs from its copy in its own way, the history still starts building runs of differences, allocating and growing a list. Then it throws that list away and stores the records whole. I want such steps to cost no needless allocation, with steps that move records still stored as compact runs exactly as before.

Today, when the span has the same length before and after, `Historique::Enregistre` walks the records and pushes a `Difference` run into `e.Ecarts` each time the difference `Ecart` gives changes. It breaks out once the runs' size reaches the size of storing the records as `ElementCI`. It then sets `ParEcarts`, clears the vector if runs lost, and calls `shrink_to_fit`. For a quarter turn, where every record's difference is distinct, this grows the vector through repeated reallocations up to that ceiling and then discards it. That is pure waste on exactly the case a rotation benchmark would exercise.

I will count the runs first, with no allocation. I compare each difference to the previous one and stop as soon as the count times `sizeof(Difference)` is no longer under the ceiling. The choice of `ParEcarts` comes from that count. Only when runs win do I reserve exactly that many and make a second pass to fill them. The cost of computing `Ecart` twice is paid only in the winning case. There the runs are few, so the second pass is cheap next to repeated growth, and `shrink_to_fit` is no longer needed since the reservation is exact.

The decision must stay the same: runs are kept only when strictly smaller than the plain copy, and the early stop cannot change that outcome. I still need a look at whether `ElementCI` default-constructs cheaply and has `==`, because the counting loop keeps the previous difference in a default-constructed variable. A benchmark recording the step of a turned zone should show the saving. Tests should check that moves still round-trip through runs and that turns fall back to `Autres`.